Adding a directional or spot light with a zero-length direction produces a NaN direction, and that NaN ends up poisoning the lighting for the whole frame. A light with no direction should contribute no light. It should not corrupt the frame, and a test should lock this behaviour in.

Right now AddDirectionalLight and AddSpotLight run glm::normalize on the direction they are given. When a caller passes a zero vector, that divides by zero and the stored directionWS becomes NaN. The shader probably then spreads that NaN into every pixel the light touches. There is already a NormalizeOr helper that returns a fallback when the length is zero or not finite, but it only accepts vec2. Copying it as a vec3 overload would duplicate the logic, so I'll template it on the vector length and call it from both light functions with a zero fallback. A zero direction gives a zero dot product, so the light should add nothing. Non-finite inputs also hit the fallback. The render front end file needs to include the maths header.

The test resets the command list and adds one directional light and one spot light, each with a zero direction. It asserts that one directional light was recorded and that both stored directionWS values equal a zero vec4. That pins down "nothing" rather than NaN, and NaN would fail the equality check anyway.